Three translation units each define their own private BufferSink for writing an image into a GrowableBuffer, and the copies have drifted. The one here refuses in-place room and is the only one that reports out-of-memory. Writing to memory should behave the same everywhere, with one place to maintain it.

In this file BufferSink appends through kvs_BufferAppend and records outOfMemory_ when the buffer cannot grow. Its space() always returns nullptr, so writers here probably have to fall back to append. The other two copies do the opposite. They make room in place by appending nullptr bytes and returning buffer_.block + start, but they never record the failure. Each copy has half the behaviour, and callers of this one probably rely on outOfMemory().

I am moving a single BufferSink into the header that declares kvs_BufferAppend, next to GrowableBuffer, and it has both behaviours. space() sets outOfMemory_ on failure and returns nullptr. Otherwise it returns the start of the new room. A failed append leaves the old block in place, so the pointer is never stale. The header needs image_layout.h for ImageSink. The header's BufferSink names ImageSink as pairset::serialize::ImageSink, but this file uses it unqualified, so that name is probably found through a namespace that still needs a check. Tests should pin that space() on a buffer that cannot grow sets outOfMemory() and returns nullptr. They should also check that a successful space() increases used by exactly count.